A brand-new profile starts with logging, cumulative totals and weekly statistics all switched off. A new user's first calls leave no records, even though the settings sheet shows the cumulative box ticked. On a profile's very first start, the records should be on and saved so nothing is lost. Existing profiles must keep whatever they stored.

Today main builds a QtSettingsBackend and a SettingsStore and checks Refused(). It then runs DecideStartup and returns early if the meter should not run. LoadSettings reads LogFile, LogStatics and LogCumulate with a default of false, so a fresh profile records nothing. LogCumulate even disagrees with the sheet, which shows it ticked. To tell a first start from an existing profile, I look at the settings file. If the backend was not refused and nothing exists at backend.FileName(), whether a file or a FIFO, this is the first start.

That check has to happen before anything writes to the store. I write the defaults only after DecideStartup says to run, because a second instance that exits shouldn't create the profile. I store the values explicitly instead of just flipping the read defaults. That way an existing profile with unset keys keeps its meaning for the log and statistics, and the user's later unticking persists. LogCumulate's read default also becomes true to match the sheet. Tests should pin down that loading writes nothing and that the first-start write stores three keys that read back as on. A spawned run on an empty config should log the first call and store LogFile=1, LogCumulate=1 and LogStatics=1. A test that relied on cumulate being off probably needs to switch it off explicitly.